The shell folder's context menu offers "copy" and "trash" for items that are not on disk, such as virtual items, whenever their folder marks them as deletable. Those actions only make sense for real files. Items off disk should be offered only what applies to them (open, rename), while items on disk keep copy and trash.

The test pins down the expected behaviour. An item whose attributes are SFGAO_CANDELETE | SFGAO_CANRENAME but not SFGAO_FILESYSTEM should get "open" and "rename" only. The same rights plus SFGAO_FILESYSTEM should give "open", "copy", "trash", "rename", in that order. So the action-building code behind ContextActions probably needs both copy and trash gated on the filesystem attribute, and not trash on SFGAO_CANDELETE alone. Copy and trash work on a path, and an item off disk has none. I keep "open" unconditional and "rename" tied to SFGAO_CANRENAME.

I'll write it as a plain TEST using FakeFolder and not the ShellItemsTest fixture, since it only needs attributes and verbs. It compares the verb lists as whole QStringLists so that both the order and the absence of extra verbs are pinned down. Other callers that build this menu, or that run "trash" on a selection, probably need a look so they don't reach off-disk items some other way.